Pushing new texts and tooltips into a large diagram scene over and over is slower than it should be. On every update, each text item's placement and length limit are looked up again from the item's stored properties. Each group's shown tooltip is recomputed whenever shapes are hidden or shown. The list of shapes a text or tooltip map names is sorted again on every call. I want repeated updates to cost less on big scenes while giving the same results: the same elided text, the same aligned position, the same group tooltips, and the same order.

Right now `updateText` rebuilds the item's placement from scratch on every call. It reads the max length out of the item's data roles before it elides the text, and the X and Y positions, both alignments and the orientation, one QVariant at a time, as it positions it. `shownToolTip` in `followHiddenShapes` does the same for each shown group: it reads ShownToolTip, or falls back to rebuilding the text from RawToolTip. `namedBy` gathers every matching position from both maps, sorts them, and then merges neighbours that share a position. None of these inputs change between updates, so on a scene that is updated often all of this is repeated work.

The scene already has a `KvDiagramShapeIndex` that `SceneEntries` borrows entries, lookup and style slots from. I think it is the right owner for two more caches. The first is a per-position text placement, built lazily the first time a position is asked for. The second is a per-group-slot shown tooltip, with a known flag for each slot. `SceneEntries` keeps a pointer to the index and goes through it when there is one. When there is no index, it falls back to reading the item data into a scratch placement it holds itself. That fallback returns a reference that stays valid only until the next call, which is fine because `updateText` uses it right away. Adding another cache inside `SceneEntries` would be lost after each call, so the index is the better place.

Tooltip writes have to keep the cache honest. So `setGroupToolTip` moves into `SceneEntries` and, after writing the group's data, it also records the new shown text in the index under the group's slot. The caller knows the slot only when the text item's parent is the entry's own group. In any other case it passes -1. The index then cannot tell which slot changed, so it clears every known flag and lets each one be rebuilt from the group data. This costs more but is always correct. The old function that reads a group's shown tooltip moves next to the index, so both paths share one definition.

For `namedBy` I drop the sort. Instead I keep an array over all entry positions that records, one up, where each position sits in a found list. A position named by both maps is merged in place, with the later non-null value filling in. Reading that array in order then gives ascending positions with each position once. The cost is one pass over every entry per call in place of sorting the matched set. I accept that trade because the lookup chains can be long, but it is worth checking against scenes with many entries and small maps.

What still needs a look: whether anything rewrites a text item's X, Y, alignment, orientation or MaxLength roles after the index is built. If something does, the cached placement goes stale. I also need to check that the lazily sized placement and tooltip arrays are reset whenever the index rebuilds its entries or its group count changes. The tooltip cache resizes itself when the group count changes, but the placement cache only sizes itself when it is empty.

Tests should pin down that texts longer than the max length are still elided and aligned exactly as before, both with and without a shape index. An entry named by both maps must come back as one element carrying both values, in ascending order. After a tooltip update, followed by hiding and then showing shapes, the group must show the new tooltip. That includes the case where the parent is not the entry's group and the whole cache is cleared.